The test where the JACK server is killed under a running stream sometimes fails when the whole suite runs at once. It gives up waiting for JACK's shutdown callback after 20 seconds on a loaded machine. It should pass reliably without hiding a real failure.

Today the test kills the server and then polls `shutDown` through `waitFor` for at most 20 seconds. If the flag is not set by then, it asserts with "JACK's shutdown callback never came". The flag only gets set when libjack's notification thread notices the closed socket and calls our shutdown callback. That is timing we do not control. When the whole suite runs at once, the machine is starved and the thread can take longer than 20 seconds, so the test fails even though nothing is broken.

I'll raise the bound to 60 seconds and leave a comment saying why, so nobody shrinks it again. I considered having the test push the notification along itself, but that would weaken what it checks: the point is that JACK's own word marks the stream lost, not the quiet time. `waitFor` returns as soon as the flag is set, so a healthy run costs nothing extra, and a callback that truly never arrives still fails. The later checks stay as they are: `streamLost()` and the log text "JACK server gone: client closed".